A connection that has connected but never logged in can send a channel-leave request, and the server treats it as a real leave. It moves the connection into the lobby, where it learns its own id, hears the lobby's voice and shows up to the users there. A leave from a connection that is not in any channel should do nothing. No join result or user lists should go back to it, and nobody in the lobby should be told of a move.

Today the leave handler apparently assumes the session sits in some channel and sends it back to the lobby. That is a move, so the lobby's occupants are told of it, and the pending connection gets a join result with its id plus the lobby's lists. A session that never logged in has channel id 0, which probably means "in no channel." The handler needs to refuse the leave while the session is still before authentication, or while its channel is 0, instead of moving it. I'd rather tie this to the session state than to each caller. The lobby is a real channel, so a check on "not already in the lobby" would miss this case. The channel manager should also never list such a session in the lobby. I still need to check whether other channel requests, such as joins, have the same gap.

The test connects anna as a logged-in lobby member and leaves a second connection pending. That connection sends a ChannelLeave followed by a Hello in one write, so its HelloAck shows the leave has been handled. The first reply must be HelloAck. Afterwards the pending connection's channelId stays 0, client 9 is absent from the lobby's user list, and anna has received nothing.